The result browsers (joint displacements, support reactions and member forces) always list rows in the order the model was built. On a large model, finding the joint with the biggest deflection or the member with the worst shear means scrolling the whole table. Users want to sort any of these browsers by a chosen column: largest first, smallest first, largest magnitude first, or back to input order. The totals row must stay at the bottom, a member's rows must move as one block, locked directions must still show as locked, and hidden rows must stay hidden after a sort.

Today each results browser shows its rows straight from the result arrays in build order: joints by joint, reactions by supported joint with a totals row at the end, and members as blocks of rows, one block per member. A row in the member browser is tied to a record in force_results that carries its own listed flag, and count_browser_rows decides how many rows are visible. Reaction values use locked_value as a marker and display as "LOCKED". None of this has any notion of an order other than the one the arrays were filled in.

The wanted behaviour is one global sort mode applied when the user sorts a column: descending (1, which I keep as the default), ascending (2), by absolute value with the signed value kept (3), and input order (4). I put the key logic in one small helper, keep_extreme, that folds a value into a running extreme for a kind: 0 keeps the maximum, 1 the minimum, 2 the value with the largest magnitude, taking the absolute value of a new value that wins, and 3 leaves the start value alone. The same helper then serves single-row keys and member-block keys, instead of writing a separate comparison for each browser.

For joints and reactions the key is simply the cell value. The sort has to be stable so ties keep their current relative order; with dx of 2, -5, 2, 3 the descending order must be N4, N1, N3, N2 and not swap N1 and N3. The reactions totals row is never part of the sort, even when its value would rank first, and a locked direction ranks as its marker value while still rendering as "LOCKED". Input order means rebuild order, so I restore it from the original indices rather than trying to undo earlier sorts.

Members are the tricky case. A member occupies num_sections rows, and the extreme for a block is taken over its stations 0, s, 2s and so on, where the stride in the records is section_step + 1 within a block of result_points. With mode 2 the block whose smallest shear is -12 comes first, ahead of blocks whose minima are 0 and 1; with mode 1 the block whose maximum is 11 rises to the top. The whole block must move together, along with each record's listed flag, so that after a sort count_browser_rows still hides exactly the rows the user hid. Browsers that read the same result arrays, such as the member deflection browser, must not be reordered by sorting the force browser, so I sort an index for the browser and do not shuffle the shared arrays.

Beyond the sorting code, the column-header interaction in each browser needs to call the sort with its browser id and column, and the sort mode needs a place in the UI. The header is new so it can be tested on its own. I should still check whether other code reads browser rows by position and assumes build order.

The tests should pin each mode on the joint browser including the tie, the reaction totals staying last, the locked marker both in ranking and display, member ordering under all four modes, that whole blocks move (the first shown shear is the block's -12), that the deflection browser column is unchanged, and that hiding a block still leaves ten visible rows with M2 first. A table test of keep_extreme covers each kind, including the magnitude case and the no-op kind. TearDown resets the mode to 1 so tests don't leak state.